Verifying a recorded round by replaying it is slower than it needs to be, and the random generator's step is part of the cost. Make generating each number cheaper while keeping exactly the same sequence for every seed, so replays and recorded games still agree.

Right now `next()` works out three ring positions on every call. It takes `(at - kDegree + kRing) % kRing` and `(at - kSeparation + kRing) % kRing` for the two taps, reduces `at` again when storing, and wraps `at` with another modulo. That is several integer divisions per number, in a function the replay calls constantly. The two taps always sit a fixed distance behind `at`, so I can keep them as their own indices. `seed()` sets `at` to 0, so the taps start at `kRing - kDegree` and `kRing - kSeparation`. Each step then advances all three with a compare-and-wrap instead of a division.

I could shrink the ring to a power of two and mask instead, but that changes the state setup in `seed()` and risks changing the output. Tracking the indices keeps everything else as it is. The new indices have to be reset inside `seed()`, not only set at construction, so that reseeding can't leave them stale. They also need declaring in the header. A test should pin the first outputs for a few seeds against the values the current code produces, and check that reseeding reproduces the same sequence.